When the embedded engine meets T-SQL it cannot run, it raises ad-hoc error 50000 with engine-specific wording. Examples are USE inside an open transaction, a cross-database query inside a transaction, the ^ operator, and views it cannot translate. Callers cannot tell these apart from real faults in the SQL. They should instead get the error SQL Server itself gives for an unsupported keyword, naming that keyword, and be able to recognise it as "unsupported".

Today useDatabase fails with makeError(50000, "USE is not supported ... inside an open transaction.") when m_tranCount > 0. attachForQuery does the same with its own 50000 message when the connection is not in autocommit and a transaction is open. Each place invents its own text, and nothing in SqlError marks the failure as an engine limitation rather than bad SQL. I want one shared builder that returns the server's 40517 message ("Keyword or statement option '%1' is not supported in this version of SQL Server."), sets the line, and sets a new unsupported flag on SqlError. I will declare it in the header next to SqlError so the translator and executor can use it too. I'll also add internalError (8630) for engine failures that no T-SQL error describes, such as the catch-all around user function calls.

At these two call sites, useDatabase only has an Error out-parameter, so it takes .e from the result with keyword "USE" and line 1. attachForQuery gets a SqlError, so it assigns the whole value, which keeps the flag. It names dbName as the keyword, since the database is what cannot be reached here. A test should check that number 40517 comes back, that the message contains the named keyword, and that unsupported is true.